The squad entry file code has its own way of turning a squad name into a file name that is safe to use: unsafe characters and dots become underscores, and a short hash is added after a "~". Meanwhile the meet's exchange files (the Sibling .Ent, the SDIF .sd3 and the Hy-Tek .cl2) are named straight from the club's initials. They need the same protection against names that cannot be used as file names. The naming rule should live in one shared place so that squad files and exchange files are named the same way and cannot drift apart.

Right now the squad entry file code keeps its own naming rule. It has a private `unsafeFileCharacter` test: control characters below 32, plus any of the characters / \ : * ? " < > | ~. `needsSafeName` says a name must be rewritten in these cases: it is empty after trimming, it had leading or trailing spaces, it starts with a dot, it contains "..", it equals "relays" ignoring case, or it holds an unsafe character. `safeFileRoot` then swaps each unsafe character and each dot for an underscore, keeps at most 40 characters, and adds "~" and the first eight hex digits of a SHA-1 of the name. `pathFor`, `fileOf` and `save` all call these.

The exchange files now need the same treatment, because their names come from team initials that a user types. The new exchange-files code already asks a shared `SafeFileName::root` for the host name of the Sibling and SDIF files. Keeping a second copy of the rule here would let the two drift apart. So I am deleting the local functions and the QCryptographicHash include. `pathFor`, `fileOf` and the check in `save` will call `SafeFileName::root` and `SafeFileName::needed` instead. I could have made the squad file's static members public and called them from the exchange code. But a rule about file names has nothing to do with squads, so a small module of its own fits better.

One thing I have to watch is the "relays" rule, which is really about squad files, since it probably keeps a squad from taking the relay file's name. If the shared rule keeps that check, a club whose initials are "relays" would get a hashed exchange file name. That does no harm, but it should be a deliberate choice. The names this gives must match the old ones exactly: same characters swapped, the 40-character cut, the "~" separator and an eight-digit SHA-1 of the untrimmed name's UTF-8 bytes. If they differ, squad files already on disk would stop being found under their names.

In `save`, the squad's name is still written into the file when the file name is not the safe root plus ".ini", or when the name needed rewriting. That logic stays; only where the calls point changes. I am also replacing the default writer `EntryFileOwner::of(meet, QString())` with `EntryFileOwner::ofMeetsClub(meet)`. An empty club string probably does not identify the meet's own club the way the owner checks now expect. I should check that `ofMeetsClub` resolves the club the same way the other callers do.

Other places have to change with this. The header must drop `needsSafeName` and `safeFileRoot`, and any callers elsewhere, such as other entry folder code, need to move to the shared module. The entry-file detection in MeetEntryFiles now also accepts "cfile01~" names ending in ".cl2", which suggests exchange files can pick up a suffixed name when a host file already belongs to someone else.

For tests, I would pin the shared rule directly. Plain names pass through unchanged. Names with a leading dot, "..", surrounding spaces, "relays" in any case, control characters or any of the listed characters get the underscore form plus "~" and eight hex digits. A long name that needs rewriting is cut to 40 characters before the suffix. The hash must depend on the untrimmed name, so two names that differ only in spacing get different roots. Squad file tests should still find existing files by their current names, and the squad-name key should be written exactly when it was written before.